Matrix rows can now be set on two threads at once: the editor sets them, and a patch assignment sets them on the audio thread. Today they are derived on whichever thread sets them, with no coordination, and the rows' display types are read by other threads while a row is being set. Rows should always end up consistent with their stored values, and those concurrent reads should not race.

Today the header's ModMatrixRow holds _modifier and _destination as plain int32_t. The matrix's setParameter writes them, and the rows' display types follow them. In the other files, the setters derive the row straight into modMatrix and _modMatrix on the calling thread. Once the editor and the audio thread both set rows, two writers touch the same row, and readers on other threads see plain ints mid-write. Nothing else in this header changes, so I am not adding a lock here. The row derivation in the other files is moving behind a combining writer: one thread at a time re-derives the marked rows from their stored values, and the other side catches up in process(). The readers still race on the two fields the types follow, so I make those two zel::RelaxedAtomic<int32_t>.

Relaxed ordering is enough for this. Readers only need a torn-free value, and they recompute the types whenever they read. updateKind in the other file reads _modifier more than once, so it should load it into a local once and work from that. Other uses of the two fields that assume a plain int still need a look. A test should set the same row from two threads at once and then check that the derived row matches its stored values.